Daemons started by the test harness in a sanitized build do not get the runner's ASAN_OPTIONS or UBSAN_OPTIONS, so sanitizer settings are silently lost. Pass them through. When the daemon runs under strace or valgrind, LeakSanitizer must not break it or replace its exit status.

start_daemon builds the child's environment itself, pushing entries such as the FAKETIME settings into a vector that it turns into a C string array. Sanitizer variables are probably not inherited because of this, so a sanitized daemon runs with default options and ignores what the runner configured. I will copy ASAN_OPTIONS and UBSAN_OPTIONS from getenv when they are set and skip them when they are absent. Passing the whole parent environment would be simpler, but it would give up control over what the daemon sees.

When options.prefix is non-empty, the daemon runs under a wrapper such as strace or valgrind. LeakSanitizer cannot work there and would turn the exit status into its own. In that case I will append detect_leaks=0 to the ASan setting only. I check the first letter to tell it apart from UBSan. Normal runs keep leak checking. Passing these options through may expose undefined behaviour elsewhere. The total-0 case in memory_in_use is one example, and it now returns 0 before dividing. A test should check that a prefixed daemon reports its own exit status.